If the data folder disappears while the program is running, for example because the USB stick is pulled, restoring an earlier version from the history screen fails unclearly and may write files into an empty mount point. The restore should name the missing folder once, change nothing on disk, and work again once the folder is back.

The history screen restores through the data folder. When the folder is gone, reads today fail with a plain ENOENT, which can look like a month without items. Writes would create files wherever the path now points. I'm giving DataFolder a presence check, WatchPresence and Present, so Read, Replace and Remove return kFolderMissing with the folder's path instead. ReportIoFailure then shows a fixed folder-missing title whatever screen called it. I'm checking this at the folder layer rather than in each screen so every caller gets the same refusal. An empty mount point is caught by the missing lock file the program keeps in its folder.

The test for the history screen watches presence without an expected file, so a folder that was moved away is detected by the status check. It should pin down several things. The second message shown contains "データフォルダ <path> が見つかりません。". 202611.DAT is not created. VERADIV.ENV is byte-for-byte unchanged after the folder is moved back. The message appears only once, meaning exactly two questions in total and no follow-up error.